The test FTP server helper has two gaps. Tests cannot pass extra behaviour switches to the Python server script, such as hiding file sizes or stalling after some bytes. And now that every published file gets a signature beside it, a test counting what the client downloaded sees those signature fetches mixed into the list. Tests need to set these switches and, by default, get a download list with the signatures left out.

Today the FtpServer constructor starts python3 with a fixed argument list: the script, the temporary root, user, password and the rate. There is no way to add anything else, so options the script accepts, like "--no-size" or "--stall-after" BYTES, cannot reach it. I'll add a QStringList parameter that defaults to empty and append it after the rate, so existing callers keep the same argument order. Those options stay opaque strings rather than separate typed parameters, which keeps the helper from growing each time the script learns a new switch.

takeDownloads collects every "RETR " line from the script's output. With publishing now placing a ".sig" next to each file, older tests that expect exactly the package paths would see twice as many entries. So I'll take a withSignatures flag defaulting to false and skip lines ending in ".sig" unless it is set. The filter matches by suffix only, which is fine while no real package ends that way. A test should check both modes: the default returns only package paths in order, and with the flag each signature appears too.